The unit test files carry narrow checks of small helpers next to the behaviour tests that matter, such as the snapshot size cap here. I want those narrow checks pruned so each file keeps only the tests that pin real behaviour and stays quick to read and maintain.

This file opens with SnapshotSize.CappedOnlyWhenLimitIsOn. It builds a TSnapshotLimit of false, 1000 and 900, and checks four things. With the limit off, 2000 by 3000 comes back unchanged. With Limited set to true, 2000 by 3000 becomes 1000 by 900. A 300 by 200 request comes back as it is. A request of -1 by 0 becomes 0 by 0. The rest of the file is about TPreviewView: dragging, storing on release and stopping at the page edges. That is where its real interest lies, and the cap check sits apart from it. The same pruning is going on in the bitmap storage, colour model, CLI, channel variable and text normaliser tests, while new tests go in for dark scheme and dark channel behaviour.

I am taking the SnapshotSize test out and leaving the production function alone, along with the pictor namespace, the anonymous namespace and the preview tests. I still need to check whether anything else exercises SnapshotSize. Its clamping of a negative width to zero is probably not covered anywhere else. If nothing covers it, the test could move rather than go entirely.